Keyboard shortcuts in the tray menu are missing for many desktops. The exporter always sends a shortcut's keys as a separate dbusmenu "shortcut" property and strips the text after the tab from the label. Only status areas built on GTK's dbusmenu library draw that property, so mate-panel's and GNOME Shell's own menu readers show no shortcut at all. Each status area should get the shortcut in the form it can draw: keys in their own column where that is supported, and the tab text in the label everywhere else. A shortcut with no keys should stay as text.

Today `actionProperties` reads the action's `shortcutProperty` unconditionally. Whenever keys are present it puts them into "shortcut", and `busLabel` drops the text after the tab. A panel that ignores "shortcut" therefore gets a bare "Work" and no sign of Alt+Shift+1. I can't fall back to always sending the tab text, because in a GTK label a tab means the next tab stop, and the keys land at a different place on every line. Sending both forms would make GTK panels draw the shortcut twice. So the form has to depend on who asks. I'll pass a `keysApart` flag into `actionProperties` and decide it per caller through a probe. By default the probe looks up the caller's pid on the bus and checks whether its process has libdbusmenu-gtk3 loaded. The probe is replaceable so tests can decide per caller without relying on real panels.

Some edge cases need care. A shortcut without keys stays text in both forms. Announced property changes can't be tailored per recipient, so they use the form of the last caller. For a non-GTK asker, a shortcut that disappears now shows up as a changed "label" rather than a removed "shortcut". The action keeps its key list as a property either way, because the probe decides only what goes on the bus.

This status-menu test talks to the exporter from its own process, which probably doesn't load the GTK library, so it should now see the text form. I need to update its expectations. The first layout's label for Work should be "Work\tAlt+Shift+" followed by `keyName(18)`. The keys should be checked on the action's `shortcutProperty` instead of in the layout. When the shortcut goes away, the test should find the label "Work" among the updated properties and no shortcut left on the action. The per-caller behaviour itself belongs in a bus test with two connections and a stub probe. That test should pin that one connection gets keys and a cut label while the other gets the tab text.